Several names in the transition and drawer code are misleading or out of date. The roll transition class carries a trailing "2" (TRollEffect2) although nothing else shares its base name. The render-target effecter says "D3D" in its class name and lives in a file called effecter.h, though nothing about it is Direct3D-specific. The slide-driven filter is called TRealSlideFilter, which says little about what it does. I want these types, and the header they live in, to have plain, descriptive names, with every user updated. Behaviour must not change. The point is to make the transition code easier to read and search.

Today the roll transition class is TRollEffect2. Its constructor sets the direction, a radius clamped to at least 2, and the wrap. Front, TurnAt and Wrapped compute the geometry, and DrawEffect gets a TRenderTargetD3DEffecter from drawer.Effecter(), returning early if that is null. That effecter type holds two render targets. It handles SetRect, SlideTexture, RenderSlide and Texels, and it is declared in render/drawer/effecter.h. The overturn and two-slides effects, the 3D drawer and a transition test all name it the same way. None of this changes behaviour. The task is to rename: TRollEffect2 becomes TRollEffect, TRenderTargetD3DEffecter becomes TRenderTargetEffecter, its header moves to render_target_effecter.h, and TRealSlideFilter becomes TSlideEffectFilter.

I'm renaming rather than adding aliases or typedefs, because aliases would keep the old misleading names alive and make searching worse. The header moves along with the class so the file name matches the type. The D3D-named buffer header also gets replaced in the drawer and test includes with tiled_render_target.h, and its forward declaration gives way to TTiledRenderTarget. I still need to check that this matches wherever that type is actually declared. The drawer's Effecter() accessor and its unique_ptr member change type, and make_unique in RendererReadyEvent follows. The forward declarations in the drawer header must match as well.

I also have to update everything that constructs TRollEffect2 or TRealSlideFilter, probably a factory that maps effect classes to filters. Any remaining include of effecter.h would break the build, so I will search the whole tree for the old names. The constructor parameter lists stay identical, so call sites only change the type name. For tests, the existing transition test that reads both effecter targets through Current() and Toggle() should pass unchanged apart from the type name. That test is enough to show the rename kept behaviour intact.